When a web view navigates and commits a new document, bodies that a channel stored for the old document stay in the queue until they are fetched. The new document can fetch them by id. A channel opened by the old page also keeps sending its messages, and its end message, into whatever document is live now. Data and callbacks meant for one page therefore leak into the next page. What is wanted is that each channel message and each stored body belongs to the document that asked for it. They must reach only that document, and they must be dropped once that document has ended.

Today the channel data queue keys stored bodies only by web view label and id. `store` checks that the live web view for the label is still the same owner, but a navigation inside that web view does not change the owner, so the check still passes. `take` hands back any body whose id matches, whatever document asks. The channel's `State` destructor sends its end message through `evaluate_script` on the web view as a whole, so it lands in whichever document is current. The Bridge comment even says that stored bodies stay until fetched after a new document starts. That is exactly the leak.

My plan is to tag everything with a document identifier. Each stored entry becomes a small record that holds the document string and the body. `store` takes the document, and `take` returns nothing unless the id exists and the document matches. This makes a fetch from the wrong document fail, but the body stays in place. Refusing it without erasing it is fine, because cleanup has its own path: a `remove_documents(label, documents)` that erases every body whose document is in the list. It does nothing for an empty list or an unknown label. `document_started` will call it with the ended documents, alongside dropping their listeners. I keep `remove_label` for a destroyed web view. I use a vector of strings and a linear find per entry because the list of ended documents is probably tiny.

The channel itself carries its document in `State`, with a default of an empty string so existing constructions still compile. The destructor goes through the host's `evaluate_in_document`, which wraps the script with `document_script`. The send path probably needs the same routing and should pass the document into `store`. That needs a check in the rest of the file. The event hub changes along the same lines: listeners record their document, and delivery groups listener ids by document. While an ended document's listeners are still recorded, one web view can have several documents listening, and each gets its own script.

Tests should pin down several cases. A body stored for document A cannot be taken with document B, and stays stored. `remove_documents` erases only the listed documents' bodies, and an empty list is a no-op. The id wrap logic still skips ids that are in use when bodies carry a document. A channel's end message is evaluated through the document-scoped path.